Every change to the journal (adding a reading, removing one, setting an interpretation, appending chat) rewrites the whole JSON file synchronously on the window's thread. As the journal grows, each change stalls the UI while the file is encoded and committed. Saving should happen off the window's thread so the interface never waits on the disk. The newest state must still reach the file, and an older state must never overwrite a newer one. Save failures must still show up in the journal's error. Nothing may be lost when the journal is destroyed. Tests and tools must have a way to wait until everything is written.

Today `Journal::save()` does the full write inline. It creates the folder with `QDir().mkpath`, opens a `QSaveFile`, encodes `m_readings` with `ReadingJson::encode`, writes and commits. On any failure it calls `setError` with the prefixed description, and on success it calls `setError(std::nullopt)`. This runs on the caller's thread for every change. The encoding plus the atomic file write scales with the size of the whole journal, and that is the cause of the stall. The guard logic before this point handles unreadable files and moving them aside. It stays synchronous, and only the final write moves.

I'm moving the write into a small helper class, `JournalWriter`, that owns one `QThread`. I thought about `QtConcurrent::run` per save. That allows concurrent or out-of-order writes, so an older snapshot could finish after a newer one. A single worker with a one-slot mailbox is simpler and has the right semantics. `write()` replaces any pending job, so snapshots that nobody will ever see are skipped. The worker always takes the latest. Because there is one worker, writes are strictly ordered. `m_readings` is a `QList`, so passing it by value into the job is an implicit-sharing copy. The next mutation on the window's thread detaches while the writer still shares the list, so the deep copy happens at that change rather than in the save. The worker clears its snapshot before relocking, so it doesn't keep an extra copy alive while the next one is queued.

Errors have to come back to the journal's thread, because `setError` emits signals the UI listens to. After each save the worker stores the outcome under the mutex and calls the `ended` callback. The journal's callback queues `takeOutcome` onto itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I store the outcome as an optional of optional. The outer layer means "nothing new", and the inner one is success or the failure text. That way a stale queued call after `flush()` has already consumed the outcome does nothing. Only the newest outcome is kept, which matches the newest-wins rule.

For edge cases I need to cover destruction and synchronous waiting. `~Journal` calls `flush()` and then resets the writer. The writer's destructor sets `m_stopping`, wakes the thread and joins it. The run loop only returns when there is no pending job, so a job queued before the stop is still written. Queued `takeOutcome` calls that arrive after the journal is gone are dropped by Qt, because the context object is destroyed. `waitUntilIdle` waits while a job is pending or `m_busy`. Both are maintained under the mutex and signalled through the same condition variable. The writer is created lazily on the first save, so a journal that never changes starts no thread, and `flush()` is a no-op then.

Elsewhere, the header needs a forward declaration, `std::unique_ptr<JournalWriter>`, an out-of-line destructor, and the public `flush()`. Every test that checks the file's contents, its mtime, or `error()` right after a change now has to call `flush()` first. That covers the journal and interpreter tests, the full-disk and concurrent-writer helpers, and the benchmark, which should flush so that it still measures the whole save. The test helper's `reopen` must flush before opening a second journal on the same file.

The tests should pin down several things. After a flush, the file holds the latest readings. A failed save still sets the prefixed error, and a later successful one clears it. An unchanged save after a flush leaves the bytes identical. A writer process that changes the journal continuously and flushes only now and then never leaves a file that another process can't read.